The test sources for the parameter panels, the device setters, the settings column and the filter cards don't follow the project's formatting style. Trailing comments have inconsistent spacing, some lines run past the column limit, and initializer tables are packed by hand in different ways. This makes the code harder to read and adds whitespace noise to every diff that touches these tests. The tests should match what the project's formatter produces, so that a format check over them comes back clean. Nothing the tests check or do should change.

The parameter panel test file works as it is, but its layout was done by hand. Trailing comments sit three or more spaces after the code, and sometimes they are padded further to line up with nearby lines. Examples are the "filling never writes" note and the deferred-write lines in DeferredWriteGoesToTheDeviceOfItsDeferral. The namespace-closing comment has a single space before it. At least one assertion runs past the column limit: the EXPECT_EQ over Lines in the depth-resolution test, which lists three SetFrameResolution/ChangeStreaming strings on one line. The struct-array case tables are packed in whatever shape seemed convenient at the time. The sibling tests for setters, the column and the filter cards show the same drift.

None of this is a bug. It becomes a problem once the formatter is applied, because every later edit to these files would carry unrelated whitespace churn. The fix is to run the project's formatter over the files and accept what it emits. I could hand-tune each spot, but that would just recreate the drift. I could also fence the case tables with formatter-off markers to keep my hand layout, but that would leave islands the tool never maintains. I'd rather take the tool's output even where it looks a little odd.

Some of that output is odd in places. In DefaultSelectionFollowsDeviceTypeAndPanel, the formatter packs two cases per line in the cases array where the array has no trailing comment. The rows that end in a comment ("the last item containing 640 wins", "the first item stays") stay on their own lines. In DistanceSlidersKeepTheirGap, each case whose vector doesn't fit gets broken into one field per line. The first depth case in StartWritesTheSelectedResolutionAndStopsAtTheFirstRefusal gets the same treatment. Trailing comments on consecutive lines get aligned to each other, as in the rgbd/rgbWrite struct fields, and everywhere else they are set two spaces after the code. I accept all of this rather than fight it. These tables are read case by case, and that still works.

The main constraint is that only whitespace and line breaks may move. String literals such as the expected call lines ("SetFrameResolution 257 2 2", "SetDistanceUserRange 257 2990 3000") must come through byte for byte. The same goes for the order of elements in every initializer list and the comment text. A wrapped string list inside Lines or inside a case vector is still the same vector, and the compared call order is untouched. The lambda bodies in the setter table, the std::sort comparator in the filter-card fixture and the tuple arrays in the column test get rewrapped the same way, and none of their logic changes.

The other test files in the same suite need the same treatment in the same pass, so that the style is uniform across the suite. If only this file were reformatted, the next person to run the formatter would produce an unrelated change in those files. I'll probably still look over any remaining test or source files the formatter touches, to make sure it changes nothing beyond layout.

No new test is needed, because behaviour does not change. The existing cases are what pin this down: the panel, setter, column and filter-card tests should all still pass with identical expectations. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.